The deviation line in the petal part's summary reads "none: the pattern bends to the surface" or "none: the petals bend to the surface" when the pattern or petals are curved. It should state plainly that no deviation applies, such as "n/a (curved pattern)", so readers do not take "none" for a measured zero.

In CalculatePetalPart, the flower branch and the plain petal branch both call f.Deviation(r.deviation, fallback). Each passes a fallback sentence that starts with "none:" and then explains why. The fallback probably shows when no deviation figure exists. "None" reads like a measured value of zero, though, when the figure is really undefined for a curved pattern. The rest of the sheet uses terse labels and values, so the long sentence also sticks out. I am changing only the text, to "n/a (curved pattern)" and "n/a (curved petals)". That keeps the meaning and the wording parallel between the two branches.

Apart from the text, nothing changes in the call: I am not changing how f.Deviation chooses between the number and the fallback. I still need to check whether other part calculators pass similar "none:" fallbacks, and whether exported SVG/DXF notes or translation tables repeat these strings. A test should pin the exact fallback text for both the flower and petal cases.